Printed pages carry a header with the document title at the left and a bare page number at the right, and a footer with the date, which is always written as dd.MM.yyyy whatever the interface language. An English-language user still gets German-style dates. A lone number also does not tell the reader how many pages the document has. The wanted output keeps the title in the header. The footer should show the date as the chosen interface language writes it, and beside it a "page X of N" line in that same language ("Seite 2 von 5" in German).

Right now kopfUndFussZeichnen draws three things on each overlay page. It puts the title at the header's left, and ersteNummer plus the page index at the header's right, both on the header baseline. It puts the date at the footer's left. The date comes from druckDatum(rahmen.datum), which turns a QDate into the fixed "dd.MM.yyyy" form, and DruckRahmen carries only a QDate. So the format is fixed inside the print code, and the print code knows nothing about the interface language.

I want the language choice to stay out of this file. DruckRahmen becomes plain text: datum is the date already formatted by the caller for the interface language, and a new seitenMuster holds the "page %s of %s" phrase in that language. druckDatum goes away, and the code that fills the frame formats the date instead; that caller still needs a look. I could keep passing a QDate together with a locale, but the caller already knows which language is active, and two strings make this code simpler. Before the loop I bind datum as a const reference to rahmen.datum, which avoids a copy.

To fill in the pattern I use textMitWerten from sprach_datum.h. It probably replaces each %s in turn with the given values, and I pass the page number and the total. The total is the document's page count, static_cast<int>(seiten.size()). It is not the length of the printed range, so printing pages 2 to 3 of a longer document gives "page 2 of N" with the full N. That matches what the header comment of pdfMitKopfUndFuss should now say: the page's own number and the document's page count. That comment needs rewriting too. The number moves from the header to the footer. It is right-aligned at breite minus the margin minus its width, and it sits on the same baseline as the date. I work out that baseline once as fussLinie so the two texts cannot drift apart. The header then holds only the title.

Edge cases: a translated phrase can be longer than a bare number. Right alignment by horizontalAdvance still keeps it inside the margin, but on narrow pages it could run into a long date. I accept that for normal paper sizes. If seitenMuster is empty, nothing meaningful is drawn for the number. The caller must always fill it, probably from the translation table.

The tests should pin down three things. First, every printed page contains "page i of N", with N the full page count, and the date in the English format (M/d/yyyy with a four-digit year). Second, printing the range 2 to 3 gives exactly "page 2 of" and "page 3 of". Third, after switching the interface to German, printing page 2 alone shows the date as dd.MM.yyyy and the text "Seite 2 von N". That German case covers both the date format and the word translation through the same code path.